Stopping a program search very early can go wrong. This happens when the user presses Cancel or closes the search window while the search is still drawing its first random sample of candidates, before or just after the first progress report. A stop at that moment should end the search cleanly, show "Cancelled" with the best program found so far, and let the window close promptly. The process must not fail, and the app must not hang. Large searches make this window easy to hit.

At present the search's objective callback signals a stop by throwing nlopt::forced_stop, and relies on NLopt to catch it. The old comment says exactly that: the stop is signalled only inside NLopt, which catches it. During the first population that a method like CRS2 draws, that path probably does not end the run as it should. That is likely why a stop landing in the first sample is unsafe. The fix I plan is to stop the run without an exception. The evaluator keeps a pointer to the running nlopt::opt, calls force_stop on it, and returns negative infinity. It also sets a stopping value of minus the largest double, which that returned value falls below, so even the first population ends at once. The other route would be to wrap or catch the exception in our own code, but that still leaves NLopt unwinding in the middle of its sampling.

The GUI test needs a search large enough that its first sample takes a noticeable time. I use 300 steps, which means 600 numbers to search, with a budget of 100000000. It runs four rounds that alternate between stopping right away and stopping after the progress bar first moves above zero. In each round it checks both Cancel, where the message must come to contain "Cancelled", and closing the window, where the window must stop being visible. The search library's own tests and the CLI's Ctrl+C test should pin down the same cases in their layers.